Comparing two tabs, or two Outline ranges, writes the documents into a temporary work folder and hands them to the external diff program. If that folder already exists because someone else created it open to all, or put a symbolic link to another folder in its place, the comparison should not use it. It should write nothing into it or through it, start no diff program, and tell the user which folder was refused and why.

The comparison path probably creates its work folder only when it is missing and uses whatever it finds there otherwise. That means a folder another user made with mode 0777, or a link pointing elsewhere, would receive our exported documents and be passed to the diff program. The download manager is getting a shared check that makes sure a folder is private and returns a reason when it refuses one. I want the compare code to make the same call and show its reason, not keep its own mkpath logic. The user would then see one consistent message, "The temporary folder <path> cannot be used: <reason>", with reasons such as "others may use it (mode 0777)" or "it is a symbolic link". The compare code that writes the files still needs a look so the check happens before any file is opened.

The test has to pin down, for each planted folder, that the refusal arrives as a single info message naming the encoded work path with its trailing separator. It must also show that no diff program was started, so the recorded arguments stay empty. Finally, no file may land in the work folder or in the folder the link points to. Each case calls QFile::remove on the folder path first, which takes away a link but not a real folder, then plants the bad one with mkdir plus chmod or with QFile::link.